When the printer holds a different paper than a report was laid out for, the page comes out wrong. Ordinary reports should be fitted onto the paper in the printer. Label sheets, though, must print at their true size so the text lines up with the pre-cut labels.

The Layout class describes a page through its size, orientation, margins and font. Nothing in it says whether the page can be rescaled. The print path is going to learn to fit a page onto a different paper: it will scale and offset the page and keep the marks clear of the sheet's edges. That is fine for reports. It would ruin label sheets, because each printed row has to fall on a physical label. Guessing the kind of page from its paper size or margins would be fragile. So I'm adding an explicit actual-size property to Layout. It is a setter and getter over a bool member that defaults to false, so every existing layout keeps the new fitting behaviour unless it opts out.

The LabelSheet constructor has to turn the property on. The printing code must then check it before fitting. The preview also needs it, to warn the user when the printer's paper differs from the label sheet's. A test should confirm three things. A new Layout reports actualSize() as false. A LabelSheet reports it as true. A layout with the flag set prints unscaled even when the printer's paper differs.